When a train text has an error, such as a station off the step, the compile stops there. The editor's document outline then lists only the records read before that point, and the stations and signals after it disappear. The outline should still show every station and signal in the text, as the compiles after the first error read them, so authors can navigate the whole file while fixing the error.

Today the LSP outline in schema_del_testo walks only c.c->traccia.record, the trace of the first compile. That compile stops at the first error, so nothing past it gets a symbol. The error search in errori_successivi already recompiles with the failing records blanked, and the last compile that reads past the first one's stop sees the rest of the text. I plan to keep the records that only those later compiles read, meaning those past where the first stopped, as record_oltre on the compilation. The outline then lists the trace's records followed by these. Merging them into traccia itself would also be possible, but that trace has to stay the first compile's own, so I keep the extra records separate. A record that failed part way must be blanked to the end of its line, or the later compiles trip over its leftover fields.

The test changes one station's position, from 7800 to 7810, which puts it off the step. It checks that a diagnostic is published and that the documentSymbol children still count 12 stations and 22 signals, the full counts of the embedded train text.